When an SFTP server refuses the login, or object storage refuses the access key, Stowlark reports it as if a local file had been refused, with advice about file permissions that cannot help. When ssh will not connect because it does not know the server's host key, or the key has changed, Stowlark has no distinct error for that at all. Users need errors that name who refused and what to do about it, and the structural descriptions that tests and logs rely on need to show these cases too.

Today `structuralDescription` turns each payload of `StowlarkError` into a stable, structured string. For `PermissionDenied` it prints only the path and the detail, and the visitor has a branch for every alternative up to `Canceled`. The error type is gaining two things. `PermissionDenied` gets a `Refuser` that says whether the file system, an SFTP server or object storage refused. A new `HostKeyUnverified` alternative carries the repository, a `changed` flag and a detail. Since `std::visit` over the overloaded lambdas must cover every alternative, the new case needs its own branch here. It prints the repository, the `changed` flag as true or false, and the detail.

For the refuser, I append a `refuser:` field only when it is not `fileSystem`. That way every description a refused file already produces stays byte-for-byte the same, and existing expectations in error-mapper tests keep passing. A small helper with an exhaustive switch, and no default, lets the compiler flag any refuser added later. Tests should check three things: the objectStorage case (such as a SignatureDoesNotMatch) prints `refuser: objectStorage`, a refused file prints no refuser field, and both the unknown-key and changed-key forms of the host-key case print as expected.